The allocation-failure tests build their compressible test blob in two places with the same hand-written loop: a byte vector whose entries are the high bits of i * i. Only the size and the shift differ between the two copies. Each copy invites drift, and anyone adding a third fixture would copy it again. We want one shared way to produce this patterned data. Both fixtures must keep their present sizes and shifts so the bytes stay identical.

Right now `big_application()` fills a 20 MiB vector with `(i * i) >> 11` cast to a byte. `CompressionReportsOutOfMemoryAtEveryBudget` fills a 2 MiB vector with `(i * i) >> 9`. Both then move the vector into `add_blob`. The loops are the same except for size and shift. Next to them sits `zarn_test::incompressible_bytes(size, seed)`, which already gives the incompressible side as a one-line call, so the compressible side should read the same way. I'll add a small free function in the fixtures section, `patterned_bytes(size, shift)`, that returns the vector. It sits above `big_application` so both callers can use it. I'm not putting it in the shared `zarn_test` helpers because only this file uses it. A local helper keeps the change small. The generator file is getting a similar cleanup, where the duplicated size switch becomes one function, but that is separate.

The point of the helper is that it is behaviour-neutral. Each call has to pass the exact size and shift it replaces: 20 * MIB with 11, and 2 * MIB with 9. That keeps the blobs byte-for-byte the same and leaves the sweep budgets untouched. The product `i * i` stays in `std::size_t` before the shift, as it does now, so the truncation to a byte doesn't change. The doc comment should record why this data is used: zstd compresses it, but not to nothing. No new test is needed. The existing sweeps and the `validate()` assertion already cover these fixtures, and I'll just confirm they still pass.